The command-line tool gives no way to get plain numbers for a region or a point. Users need the pixel count, area, min, mean and max, and cold-cloud areas over a box. They also need a point's value across several products in time order, as a readable table or CSV. Today they must export whole files and work these out elsewhere.

The verb table kVerbs binds each command name to its handler, a usage line and a one-line description, and the help text is probably built from it. Right now it lists cells, trend, export, nwp and others, but nothing that gives a region summary or a time series at a point. I'm adding RunStats and RunSeries next to RunTrend in the shared header, so each needs an entry here. I'm putting them after trend and before export, because they are analysis verbs, not output formats.

The usage strings have to describe the edge cases exactly. Stats takes either a pixel box or a lon/lat box, clipped to the product, and covers the whole product when no box is given. Its default cold thresholds are -32 and -52 °C. Series prints '-' for a product that has no value at the point, sorts by time, and uses the new IsoTimeText for the CSV column. In the output test, both verbs should fail the run when their output can't be written.